When no input file is given, movlex falls back to a bundled sample CSV whose location is fixed at build time. That path is probably wrong once the program is installed or moved. The fallback should find the sample at run time, and the stderr notice should name the file actually opened.

Today two places use the MOVLEX_SAMPLE_CSV macro directly. One is open_input, which calls fopen on it when options.input_path is empty and the input is not stdin. The other is the streaming branch of run, which prints it in the "no input file was given" notice. A macro expanded at compile time can only hold one fixed path, so the fallback probably breaks when the binary runs from somewhere other than where it was built. Both places should go through one helper, bundled_sample(), that returns a std::string. That keeps the path that is opened and the path that is reported the same.

I am not patching each call site with its own lookup, because the two would drift apart. The helper still needs writing, and it probably keeps the macro as its last fallback. The notice passes bundled_sample().c_str() to fprintf, and the returned string lives until the end of that statement, so the pointer is valid for the call. Tests should check two things. With no input path, the sample is found and read. The stderr notice names the same path that was opened.